Game saves cannot hold the screen-effect state today. The shake state keeps only a type and a repetition count, there is no screen-flash state, and the effect animations have no form that can be written to a save or read back from one. Saving and loading should keep the active shake and flash, each effect animation slot's blend mode and name, and the running animation instances. Otherwise a loaded game loses or garbles its visual effects.

Right now the effects source holds a two-field gShake and an opaque gEffectSet pointer, so there is nothing to save. The header gains the full shake fields, a FlashState, and concrete EffectAnim, EffectInstance and EffectSet layouts, plus an EffectSaveRecord that holds what a game save reads or writes, without the instances' saved frame and startMs. In this file I define gFlash and write the save and load functions. On save, I zero the record. For each non-null slot I mark it present, copy its mode, and copy its name bounded by strnlen to one less than the record's name size, so the name stays NUL-terminated even if the animation name fills its larger buffer. Instances are copied as they are, except frame and startMs, which are zeroed because they are not saved.

Load cannot reload frames yet, since the animations are not built. For now it resets count to 0 and takes the mode and name from the record, or clears both when the slot was absent. It sets each instance's frame to -1 and its startMs to the current clock. It also deactivates non-looping instances, because a one-shot effect should not replay after a load. It returns 1. Tests need to cover these cases: a name longer than 8 bytes, an absent slot, a null slot, and looping versus one-shot instances after a load. The tests that aggregate-initialise gShake need three more zeros.